In the Analyze Recording dialog, pressing Enter after typing or pasting a path into the path field does the wrong thing. Instead of using the typed path and starting the analysis, it can open the file chooser or press another button. Enter should only ever start the analysis, and only when the file can be analysed. Otherwise it should do nothing. Separately, clearing the path currently shows a file-open error rather than the original prompt asking the user to choose a WAV recording. An empty path should bring that prompt back.

Every button in the dialog is a QPushButton created as a child of a QDialog, and none of them sets its default or auto-default state. Qt therefore treats them as auto-default. With nothing marked as default, Enter in the line edit probably lands on the first auto-default button, which is BrowseButton. That means a user who types a path and presses Enter gets a file chooser over the path they just typed. I want AnalyzeButton to be the dialog's default and Browse and Close to stop being auto-default. AnalyzeButton already starts disabled and is probably enabled only when fileOk_ holds. QDialog presses a disabled default button not at all, so Enter on an unusable path becomes a no-op for free, with no extra check. Whether Enter also commits the typed path through setRecordingPath before the click depends on how the line edit is wired, and that still needs a look.

setRecordingPath currently calls reader.open(path) even when the path is empty and then shows reader.errorText(). Clearing the field therefore leaves an error message in place of the prompt. I plan to treat an empty path as simply not OK, skip the open, and restore the prompt. To keep the constructor and this path from drifting apart, I will hoist the prompt text into one constant in an anonymous namespace and use it in both places.

The test should press Return in RecordingPath and assert that no modal window appears. A zero-interval timer can watch QApplication::activeModalWidget, close any chooser that opens so the test can continue, and report it. The test should also check that an empty path shows the prompt text in RecordingInfo.